When one file is added, from the menu, a drop or a request, the main thread opens and probes it before the job chooser appears, so the window freezes while a slow or large file is read. Probing should happen on a worker while the window stays responsive, with Add and Start disabled until the add finishes. A cancelled chooser should still restore the buttons.

Today AddSingleFile checks the path, then calls view_.ChooseJob synchronously and hands the result to AddSingleRequest. The chooser needs the first file's facts, such as whether a clip is allowed, and the task needs the file opened. That work runs on the main thread through ProbeSource and converter_.Probe().Open. StartManyAdd also calls ChooseJob inline. I want to route the single, many and request paths through a common BeginAdd that sets adding_, disables Add and Start, and probes on a worker. The chooser then runs and the add ends on the main thread. ListProbedFile takes the worker's TProbedInput so AddTask can reuse it. It reopens the file only when the file changed since the probe, in which case no input is passed. A multi-source AddRequest shows no first-file facts, so it only sets adding_ and the disabled buttons, then goes straight to AddManyRequest.

AddOneFile must return early while adding_ is set, or a second add could start mid-probe. Every test that assumed the add finished synchronously now has to pump the main-thread dispatcher until Adding() is false, both in the logic tests and in the widget tests that use WaitFor. The dropped-file test should check that Add is disabled right after AddFiles. In the cancelled-chooser case it should check that the chooser was shown exactly once, no rows were added, Add is enabled again, and Start stays disabled.